When a feed server drops the connection partway through a document, and sends no Content-Length that would give the truncation away, the update tool's per-channel summary line has no way to say so. The cut-off fetch goes unreported, and nothing pins down what gets stored. The wanted behaviour is this. The items that arrived whole are stored. The item that was cut off is never stored, neither in this update nor in a later one. Each channel's line in the `update` output gains a count of partial documents beside the failed and unchanged counts. This lets a user see that a channel's news is incomplete.

Right now `cli update` prints one tab-separated line per channel: the name, then feeds, new items, failed and unchanged, followed by the status-bar summary line. The engine's `KeywordProgress` already counts `feedsTried`, `feedsFailed` and `feedsUnchanged` in `CountOutcome`. A document that was cut off shows up in none of these. It comes back as a successful read, so it does not count as failed, and it is not a 304, so it does not count as unchanged. Its missing tail is invisible in the output.

The cause is that nothing passes the reader's knowledge of truncation up to the counts. The reader can tell that a document ended before its close (`CRssReader::Partial`), but `CountOutcome` only gets the classified `SourceStatus`. I could add a new `SourceOutcome` for this, but I don't want to. A partial read still yields items and should still behave like a success for pacing, for the service result and for validators. Turning it into its own outcome would spill into everything that switches on the outcome. The simpler route is to pass a `partial` flag into `CountOutcome` and add a `feedsPartial` field next to the others. The flag is `fetched->read && fetched->reader->Partial()`, so a failed fetch never counts as partial. On the CLI side the line then gets a trailing "N partial" column, which should be the last field so the existing column order stays put.

This changes the exact text of every channel line, so the existing expectation in `FetchesTheTreesChannelsAndReportsWhatItStored` needs "\t0 partial" on both the 足球 and the silent line. The status-bar summary line is a separate line and does not take the new column, so that line of the expected output stays as it is.

Testing this needs a server that can actually cut a response short. `LocalHttpServer` presumably always frames its bodies, so I'll use a raw server from `support/raw_http_server.h`. It sends a hand-written HTTP/1.1 200 with `Connection: close` and no Content-Length, followed by the bytes of `feeds/recover_cut_off.xml`, and then closes the connection. Because `SeedFolder` currently takes a `LocalHttpServer&`, I'll change it to take the base URL string. The existing failure-case test then passes `server.BaseUrl()`, and the raw server can use the same helper.

The new test runs `update --no-pauses` and expects exactly one line: 5 feeds, 2 new items, 0 failed, 0 unchanged, 5 partial. The default settings fetch five pages, and every page gets the same truncated body, so each of the five fetches is partial. The items are still stored only once. The test also checks the database: only "Headline one" and "Headline two" are stored, with their descriptions as given. The second description stays as raw markup, "<p>Full text of story two</p>". This pins down the rule that the cut item never gets in.

Edge cases to keep in mind are a partial read that yields no whole items at all, and how partial combines with the validators of a subscribed feed. I'm not changing either of those here. The test only has to pin down the counts and the stored rows.